The RTSP server lets any one peer take more than its share. A client can set up client sessions without limit, on one connection or across the server. A client that keeps sending requests and never reads the replies makes the server keep building and holding those replies with no ceiling. Memory freed when many connections close at once may also stay with the process. We want per-connection and server-wide caps on sessions, with a clear refusal when a cap is hit. We want a connection whose replies sit unread to stop being served until it drains. Freed memory should go back to the system, so one misbehaving or crowded client cannot starve the rest.

Today the server caps connections through fGuard, a share of RLIMIT_NOFILE up to RTSP_MAX_CONNECTIONS. Nothing caps client sessions, though. newClientSession is called whenever a SETUP asks for one. fClientSessions grows as the peer likes, and sessions are reclaimed only by the liveness timeout. The read side of a connection is armed in updateHandling whenever it is not busy and not closing after output. A peer that pipelines requests and never reads gets its replies queued into fOut, and fOut grows without bound.

For sessions I want two limits. The first is a per-connection limit, RTSP_MAX_SESSIONS_PER_CONNECTION at 4, because a client needs one session with a few tracks. The second is a server limit that reuses the connection cap, listen_guard_max(RTSP_MAX_CONNECTIONS), so the server holds as many sessions as it may hold connections. I expose that as maxClientSessions so tests can read it. A new sessionAllowed(c, cseq) check runs before a session is created. On refusal it answers 453 with the request's CSeq; the header needs rtsp_request.h now because digest_auth.h no longer includes it. It logs through LogEpisode members, one for each cap, so a flood of refused SETUPs logs once an episode, not once a request. The connection needs a count of the sessions it holds. That count must go up on create and down on every delete, including reclamation, or the cap will leak.

For the backlog I have a choice. I could close a slow reader, or keep reading and drop replies. Dropping replies breaks RTSP, and closing punishes a client that is only briefly slow. The better choice is to stop reading. Once a connection's reply bytes reach RTSP_REPLY_BACKLOG, 16 KiB, updateHandling leaves SOCKET_READABLE off. The requests then wait in the socket buffer and then in the client, so TCP pushes back. I count only reply parts, not interleaved media, because media already has its own drop path in dropMedia. The cost I charge is what was allocated: the chunk header plus its size. A release helper subtracts that cost whenever a reply part is written or dropped, and the destructor calls it too. One edge case needs care. Requests already in fIn when the mark is hit must not be served. They stay held and are processed once the backlog drains, hence an fInputHeld flag. Reading must also resume when writing frees space, not only when a new event arrives.

The per-connection counts are summed into an atomic fReplyHeld on the server, and the number of connections is already atomic. A test thread can then check that memory held for replies stays bounded and returns to zero.

On the memory given back, a crowd that leaves at once frees a lot of small blocks that glibc keeps. Each destroyed connection reports its size through noteFreed. Once about 1 MiB has been freed, a delayed task runs a second later, so the whole crowd is gathered, and calls malloc_trim. The fTrims counter records how many times this ran, so a test can confirm it happened.

Tests should pin down the following. A fifth SETUP on one connection gets 453. Hitting the server cap also gets 453. A client that sends DESCRIBEs for a wide, multi-track stream without reading keeps replyBytesHeld near the mark and gets all its answers once it reads. A non-reading media client is dropped from, not grown. After many connections close, allocatorTrims rises and heap use falls back.